Report selections give different answers depending on whether they run as SQL or are evaluated in memory. Text comparisons such as = or < respect letter case in SQL but not consistently, and like patterns are read character by character in two separate places. Comparisons and like should ignore ASCII letter case everywhere and parse wildcards the same way in both paths, so a formula means one thing.

QueryBuilder::compare currently emits a bare "(l op r)". SQLite's default collation is BINARY, so a text comparison there respects case. FormulaEvaluator::compare in memory uses a plain QString::compare, and its like uses CaseInsensitiveOption, which folds all of Unicode, not just ASCII. Both like translations walk the pattern one QChar at a time, treating * and ? as wildcards, so any later change to pattern syntax such as escapes would have to be made twice. I'll move the parsing into a shared parseLikePattern in likepattern.h that returns LikePiece items. Each item is AnyText, OneCharacter, or a literal character. In SQL, literal %, _ and \ still get a backslash in front.

For compare, I'll add COLLATE NOCASE when either operand's node is Text. NOCASE folds only ASCII, which is why the evaluator should fold A–Z by hand rather than rely on Qt's Unicode-aware case options. A column compared with a column carries no collation, and I should check that this still matches. Tests should pin down "abc" = "ABC" and an "é"/"É" mismatch in both paths, ordering by code point after folding, and like patterns with literal % and _.